When the user changes the program's language, Qt's own texts stay in the old language. Message box buttons such as Yes and No, calendars and number formats do not follow. Choosing Italian should turn "Yes" into "Sì", and switching back to French should bring French again. Otherwise the windows speak a mix of languages.

In this file LocaleOfLanguage maps a translation file's language name to a bare QLocale::Language, through a private kLanguageLocales table of C strings. Its only job here is to supply day and month names for the week texts. Nothing sets the default locale or loads Qt's own translations, so dialogs and calendars keep whatever Qt started with. I want to give the mapping a territory as well (France, UnitedKingdom, Netherlands, Italy), so the locale is complete enough to load the "qtbase" translation files. I also want it to sit beside the language list in the messages code, where the new UseQtLanguage sets the default locale and swaps one translator. I move the table and the function there rather than adding a second table, so they cannot drift apart.

In this file I only delete the table and the function, and take the declaration out of its header. The messages header declares it now, so callers of CurrentWeekTexts probably still build, but their includes need a look. Unknown languages still fall back to English, now the UK territory. Tests should pin Italian "Sì" and French "Non" on QMessageBox buttons after switching, and the calendar locale following the choice.